When analysis finds a bridge unstable, the result view shows nothing useful. The mechanism should swing on the board, animated yet interruptible by the user, which needs a non-blocking timer message on every shell. The desktop Qt shell needs its own implementation.

Today QtShell offers only tickCount and waitUntilAfter, and waitUntilAfter blocks. An animation built on it would hold the program and ignore input. The Shell interface now requires setTimer. It must send one Timer message through the queue once the time passes, replace any timer set before, and cancel on 0. The headless and web shells keep a due tick and let their message loops deliver it. Qt already has an event loop, so a QTimer is the natural fit. I don't want a polling loop.

I create one single-shot PreciseTimer lazily, parented to context_. Qt's parent owns it, so timer_ stays a raw pointer, and a forward declaration of QTimer keeps the header light. On timeout it posts a WindowMessage of kind Timer through post(), so it arrives with the other input. Each call stops the timer first, which handles both replacement and cancelling with 0. QTimer::start takes an int, so I clamp the milliseconds to INT32_MAX. A test should check that a second setTimer leaves only one Timer message, and that 0 leaves none.